The settings dialogs (JWC/JWK, JWW/JWS and layer settings) work directly on the conversion tables, and the main window builds the question about moving layers itself. This puts the logic that decides what the dialogs show and save inside the Qt widgets, where it can only be tested through the UI. The wanted outcome is that the main window model owns each dialog's state over its table, and that the Qt dialogs stay thin views over it.

Today TForm1 builds TForm2, TForm3 and TForm4 straight from model_.tables().jwc, .jww and .layers. When "レイヤ設定" opens, the window calls layer_dialog_->SetDrawingLayers with a lambda that calls app::LayerMoveQuestion, using model_.formats(), the preview panel's file and model_.tables(). The rule for asking about a layer move therefore sits in the view. I want MainWindowModel to hold JwcSettingsDialog, JwwSettingsDialog and LayerSettingsDialog members, each built over its part of settings_.tables. The Qt forms take those objects instead of raw tables. One alternative is to leave the lambda in the window and only swap the constructor argument. That keeps formats and tables reached through the view, so I move it into a model method instead. ShowLayersOf takes the drawing's layer sheet (nullptr when no drawing is highlighted) and the optional file, and captures the file by value so the question stays valid after the call.

The members have to be declared after settings_ so that the references bind to a constructed table. The three separate ui headers collapse into one ui/settings_dialogs.h, so the other files that include them need updating. The tests should build an app model around a table, pass it to the dialog, and confirm that controls still show and write the table. Constants like kBlankLineType now come from the app form classes.